The Linux renderer does not match what the Windows renderer draws. It treats a text cell as one em high and square, but the system lays out text in whole pixels. The face's cells are as tall as its ascent plus descent, which at these sizes is a row or more more than the em. Each character also advances a whole number of pixels. Stamps should come out pixel for pixel the same on both platforms, and the tests should state the system's real cell sizes.

The canvas test now assumes a cell is one em high and that full-width cells are square. For example, it expects 21 pixels at 16pt/96dpi and 13 at 10pt. The stamp tests carry the same assumption in other forms: an `em` from `PointsToPixels`, and fixed bottoms like row 26. The system's face does not work that way. Its cell is the ascent plus descent, which reaches below the em, and each glyph advances a rounded whole-pixel width. So the date digits and the text placement drift from what Windows produces. I want the renderer to take the cell height and advances from the system's metrics in whole pixels, not from the em.

In the canvas test I'll describe each case by three sizes: cell height, full-width advance and half-width advance. Full-width is twice half-width in this fixed-pitch face, and the cells are not necessarily square. The values are 23/22/11 at 16pt and 96dpi, 14/14/7 at 10pt and 12/12/6 at 8pt. At 120dpi they are 30/28/14, 19/18/9 and 14/14/7. Measuring the ten-character string "2024/05/01" checks that half-width advances add up exactly, with no fractional drift. The 16pt cases and 10pt at 120dpi are where height and width differ, so they catch any leftover square assumption.

The preset tests need a per-preset cell height in place of the em. Bottoms should be bounded by origin plus cell height, and the long-text test's loops need widening to the 23-row cell. A date test should pin the digit band to columns 3 through 69 at 10pt. Beyond that, the real check is comparing pixels with the Windows build under Wine. It should skip, with its reason, when that build isn't available.